The test sources for places and for zerin times carry long, discursive comments that restate what each test does. Some exact-output checks are also hand-written in C++ instead of sitting with the other whole-output checks. For places, these are the note that names the place on a skipped day, and the text and JSON headers that name the places. I want the comments cut to one or two lines each, and those output checks kept in the shared outputs list. That list therefore needs a way to name a file in the test data folder. Today it cannot, so a `--places` command cannot be written there.

The places test file opens with a three-line summary, and most tests carry multi-line comments. Those comments repeat details the assertions already state: FIFO behaviour, the 4097th byte, the edit-distance ties, ulimit -v, symlinked dotfiles. The times test file is the same, with a six-line header and long paragraphs on summer-time law. None of this is wrong, but it drifts as the tests change and buries the point. I will shorten each comment to a line or two and keep only what the reader cannot see at once: why a FIFO is refused, that "-" means standard input, and which laws the zone offsets are checked against.

Two places tests are really exact-output checks driven through the command line. TheSkippedDaysNoteNamesThePlace runs a two-place file over 2011-12-29 for two days. It expects the text note for Apia, and a CSV stderr that has the settings line and then the "the day has no row" line. TextAndJsonNameThePlaces checks the text header and the Rabat row, the JSON opening with "places" before "prayer_method", and the named rows. Each builds a PlacesFile at run time and compares long literals. Cli's OutputsAsTheListSays already reads whole-output cases from a data file, so these belong there. I will drop them from the places tests rather than keep two copies.

The obstacle is that a row in that list is a command line, and a `--places` argument needs a real path. The path to the test data folder differs per build, so I will let a word in the list begin with "$DATA/". The Cli test will replace the five characters of "$DATA" with ZERIN_TEST_DATA and keep the slash. This means the macro should hold the folder without a trailing slash, and I need to check how it is defined. Only a word that starts with the marker changes. A path glued to an option with "=" would not be rewritten, so list rows must give the file as a separate word. The substitution has to happen before the `--tz` lookup, so the args vector can no longer be const.

The Apia case needs care. The hand-written test skipped itself when Pacific/Apia was missing. The list skips a row only for a zone given after `--tz`, not for a zone named inside a places file. The places file for that row will probably need to live under the data folder. I should check how the list handles a machine without that zone. If it cannot, the row needs a guard, or that case should stay in C++. The CSV case compares stderr too. I need to see whether the list's third column, where the output goes, covers stderr before I move it.

The clang-format regions in PlaceFields change shape. I will put the angle cases and the hours pairs in one off/on region so they pack densely. The zone cases go on long paired lines, with the off marker just inside the initializer brace. The values stay exactly as they are. Only the layout, the dropped note on the case that carries into the degrees, and the shorter comment over the database offsets change.

For testing, the new list rows should pin the same strings the removed tests did. These are the Apia note in text, the two stderr lines in CSV, the "Place  Date        UTC offset" header directly after the first line, and the JSON prefix with Rabat's coordinates and zone "0". A row whose path fails to expand should fail loudly with "cannot open the places file". It must not pass by matching an error the row did not expect.